Saving a very large message body as an HTML file uses more memory than it should. Today the whole text is converted to UTF-8 in one go and then joined to the byte-order mark, so at its peak the UTF-8 is held twice. Peak memory should stay near one copy, and the bytes must stay exactly the same as before.

Right now htmlFileBytes prepends the BOM literal to html.toUtf8(). That builds one full UTF-8 temporary and then a second array for the concatenation, so a huge text briefly exists as UTF-8 twice on top of the QString. My fix is to reserve 3 + size*3 bytes once, append the mark, and then append UTF-8 converted from slices of about a megabyte each. The reserved room is only virtual until written, and squeeze() gives back the unused part at the end. There is one catch: a slice must not end on a high surrogate when text follows it, or the pair would be split and encoded as two replacement characters. When that happens I extend the slice by one unit. A lone high surrogate at the very end of the text stays as it is. While I am here, htmlFileText can decode through a QByteArrayView slice instead of copying with mid(3).

The test has to pin the output to the BOM plus html.toUtf8() of the whole text. It should cover an empty string, one piece plus a bit, a surrogate pair across the cut, a lone high surrogate at the end, and a lone low surrogate just after the cut.